The fuzz target for the engine's command interface drops every "exit" line read outside an analysis, on the assumption that it ends the engine the way "quit" does. It should not: outside analysis mode "exit" is to be ignored silently, so those lines should reach the engine and any reply should count as a fault. The oracle also has nothing to say about "remove", "variant" or "draw". The target should check that "remove" takes back two moves or is refused, that "variant" replies are correct, and that a draw offer is accepted only in a position the engine has scored.

At present the input filter, without_exit_lines, throws away lines that read as "quit" and also lines that read as "exit" where they fall outside an analysis. interpret_with_oracle adds a second guard of its own. When "exit" arrives while control.analysis_mode is off, it writes a note to the transcript and returns before the reply is checked. This rests on the idea that a stray "exit" ends the process. The engine is meant to ignore it instead, so the fuzzer never tests that case, and a regression in which "exit" printed something or changed state would go unnoticed. I plan to drop both guards, rename the filter to without_quit_lines, and correct the header comment and the comment on the reader to match.

With "exit" reaching the engine, the oracle needs a rule for it. I record analysing_before before the command is handled, because an "exit" given during an analysis turns analysis mode off. Checking after the call would then treat that legal "exit" as if it came outside an analysis. If it came outside, any reply line is a fault.

For "remove", the oracle must keep the interface's position in line with the engine's. If the engine did not refuse and the view is known, I pop two entries from game.before and set game.position to the earlier one. The pops put the older stored position into game.position, so two moves really are undone. If fewer than two are on record and no refusal came, I report a fault, but I still go on to pop. That pop is only safe if game.before never holds fewer than two entries while the view is known. I need to confirm that, or else return right after the fault. I also clear move_waiting and add "remove" to sets_position, so the transcript shows the new position.

For "variant", each reply line must begin with "Error (" and end with "): variant". "variant normal", whether alone or followed by a space, must give no reply at all. I compare on the lower-cased text, as the existing code does for commands.

For "draw", I accept an "offer draw" only when it rests on a score of the board position. That is true while a search is running; I take thinking, pondering or search_root.search_running before the command as the signal. Otherwise the current placement must equal the one the engine's last "move" led to. I keep that placement in scored_placement, set in engine_line after make_move, and leave it empty when the view is not known. fresh_engine clears it. A take-back, a setboard or a move made in force mode changes the board away from scored_placement, so a draw accepted there is caught. One edge I accept: a take-back could arrive at a placement that happens to equal the stored one. The comparison uses the placement text with the side to move, which I believe placement_text produces, though I should check.

A test should confirm several things. A lone "exit" session runs to the end without a fault. "remove" after two moves restores the earlier placement, and "remove" with none is refused. A "variant" other than normal gives only its Error line. "draw" straight after "new", when the engine has played no move, draws no acceptance. After the engine's own move, an accepted draw is allowed.